Planning and programming a scan pass means threading the same scan parameters through long positional argument lists: light source, port type, bit depth, channels, resolution, oversampling and a pass/move selector for the motor planner, timing lookup and programmer; distance, row and several bare flags for carriage moves. The calls are hard to read and easy to get wrong by swapping two integers, and the selector travels apart from the setup it describes. I want these calls to take the scan description itself, with the chip programmed exactly as it is today for scans, calibration passes and moves.

Today `start_scan` calls `pass::plan_motor` with `light` and five values pulled one by one from `context` plus `pass::kScanPass`. Only afterwards does it fill a `pass::ScanSetup` with most of the same values, and then it passes `kScanPass` again to `program_scan`. Inside `program_scan` the same fields are unpacked from `read` for `plan_motor`, for `timing_lookup`, and into a separate `MotorMode` for `program_motor`. `move` takes distance, row, toward_home, b5, b1 and no_motor as bare positionals, so a call such as `move(..., kStepOutSteps, kRowStepOut, 0, 0, 1, 0)` says nothing about which flag is set.

I'll make `ScanSetup` the one carrier. The selector becomes a field, `move_row`, which `program_scan` reads from `read` instead of taking as a parameter. `plan_motor` and `program_motor` take the setup. `timing_lookup` takes the setup plus an explicit resolution, because callers look up by x resolution, y resolution, or a shading resolution. `move` takes a small aggregate with designated initialisers, so each call names the flags it sets. I could have kept the positional selector and only folded in the other fields. But then the selector could disagree with the setup it describes, and that mismatch is what I want gone.

In `start_scan` this means building `image` before planning, with resolutions, depth, light, channels, port type and oversampling already set. The feed, window and exposure get filled in after the plan, as now. That works only if `plan_motor` reads nothing else, which I need to confirm. `move_row` is never set on this path, so its default must be `kScanPass`, and `read` must inherit it. Both need checking, or the scan would be planned as a move. For the shading pass, `program_scan` planned at `kShadingPassResolution` while timing at `read.y_resolution`. I'll keep that by planning from a copy with `y_resolution` overridden. The calibration search and `check_mode` build partial setups holding light, port and depth for their lookups.

A test should pin down that the registers written for a normal scan, a shading pass, return-home and step-out moves are the same as before. It should also check that a default-constructed setup selects the scan pass.